Imports should write each record through the program's own text insert statement, values quoted into it, not a bound prepared statement. For XML items, any element name that is not a plain SQL name, such as "misc1--" or "site.name", must simply fail as an unknown column.

Today xmlInsertStatement takes only the column names and emits one "?" per column, leaving the values for RecordInserter to bind. With values now quoted into the text, the function needs the whole XmlItem. Each value goes between single quotes through sqlQuote, so "O'Brien" becomes 'O''Brien'. Column names still come straight from the file, and XML allows "-", "." and ":". An unquoted "misc1--" would start a comment, and a value on the next line would then be parsed as SQL. I could reject such names myself, but I would rather the database report that the column does not exist. So a name matching plain identifier characters stays as it is, and any other name is double-quoted, with embedded double quotes doubled.

RecordInserter loses its prepare, step and bind members and gets a single run path. Its constructor probably needs a non-const Database. Tests should pin down the exact statement text for a quoted value and for a "misc1--" name. They should also check that a comment-like name with a multi-line value yields "table quillbox has no column named misc1--".